A PLY header that declares the same vertex property group twice, such as u and v before and again after x, y, z, or colour given both as red/green/blue and as r/g/b, is accepted today: the later declaration takes the slot and the earlier place is skipped. Such files should be rejected with a clear message naming the group. Error messages that quote header words should also stay one line of printable text when the file holds control bytes. The tests here must stop expecting the old acceptance and must follow the current way face corners are read.

Today ReadGroup gives a group a slot by overwriting groupPosition for that slot, and this test file pins that down with RepeatedGroupNameReadsOnlyAtTheLaterPlace: a header with u, v before and after x, y, z loads, and texCoord comes from the later pair. Besides rejecting an unknown group name, the only guard in ReadGroup is a check on groupCount reaching INT32_MAX. Since the body is read with one record per slot, a second group of one slot leaves the file's real layout and the reader's view out of step, so accepting it only hides a broken file.

I am making a repeated group fail in ReadGroup, with the message "vertex property group '<name>' declared twice", where the name is the group's first name; the check is whether groupPosition for the slot is already set. Reading from the first place or the later one would each be a guess. Because failing is the rule now, the old test here has to go, and the cases that replace it belong with the other malformed headers: u/v twice, and colour declared as red/green/blue and then r/g/b, which should report 'r'. Those cases use the positions and face-list header strings, so I am moving those and the header builder into the shared test helpers under the names kPlyPositions, kPlyFaceList and PlyFileHeader.

PlyFail quotes words of the file, and a word may hold any byte. I will pass through bytes from 0x20 to below 0x7F and write the rest as \xNN in uppercase hex, so a case with a property named with 0x01 and 0x7F around z must report '\x01z\x7F'.

The remaining edits in this file follow how faces are read. The mesh face seems no longer to carry its own indices vector; its corners come through mesh.Corners(face), which I can offset by three, so the line-end test copies three corners into a vector before sorting, still allowing a turned winding. In the encoding test, the records' indices are compared against CornerIndices(kTetraFaces[f], 3), probably a helper that builds the matching type; I should check that it exists and matches what records hold.